The same Bresenham line stepping is copied into three places: the path layer's line drawing, the minimap trace in run recording, and the glyph canvas device's line. Any fix or tweak has to be made three times. The loop should live in one place, and every caller should keep drawing exactly the pixels it draws today.

PathLayer::Line walks from `from` to `to` with the classic integer error-term loop. It stamps every pixel, the end point included, and breaks once it reaches `to`. RunRecording::TraceOnMinimap has the same loop and lights both ends. GlyphCanvasDevice::Line differs in one way: it loops while the current point is not the end, so the end point is never plotted. A single shared stepper has to cover both behaviours, so I give it an include-the-end-point flag. PathLayer and the minimap pass true and the canvas passes false.

A callback per pixel keeps each caller's plotting code local: Stamp, Light, or the pen-width square. The shared header goes under platform/ so gfx and sim code can both include it. Tests should pin down several cases: that a zero-length line visits one pixel when the end point is included and none when it is excluded, that steep, shallow and diagonal lines in all four directions match the old pixel sequence, and that the end point is present or absent according to the flag. The dirty_ rectangle update in PathLayer stays as it is.